Lens file playback can misbehave when the user stops a run and opens another file right away. The playback thread of the stopped run may still be finishing, and it reads the loaded file's header, record list and frame numbers without holding the model lock. Meanwhile the window replaces them with the new file's data. That can pick the wrong record, use the wrong frame rate, or index past the end of a list. Playback should only ever touch the loaded file while its run is still current. A run stopped before its first frame should send nothing.

Right now LensPlaybackLoop computes periodMs from lensHeaderState.projectFps before it takes any lock. It snapshots `numbered` from lensFrameNumbers once at the start. After encoding each frame it releases the model lock and only then reads lensFrames.size(), lensFrameNumbers[j] and lensClipDurationFrames. Each of those reads happens outside LockModel(*flag). A stopped run's thread can therefore see a half-replaced or different file while the window loads the next one. The worst case is `lensFrames.size() - 1` evaluated on an emptied vector, which wraps around, followed by indexing lensFrameNumbers with a stale j.

The fix is to do every read of the loaded file under the same LockModel(*flag) the loop already uses for encoding. I read the frame rate in its own locked block before timing starts. If the lock isn't owned, the run was stopped before its first frame, so the thread returns without sending anything. Inside the per-frame lock I move the k increment, the lensFramesSent store, the record-advance check and the end-of-clip test. Only a local clipEnded flag leaves the lock, so the break happens outside it. I recompute `numbered` each frame rather than caching it. I also rewrite the bound as `i + 1 < lensFrames.size()`, which doesn't underflow on an empty list. Taking one snapshot copy of the file at start is the other option. The loop already locks per frame, though, and owns_lock tied to the flag gives exactly the "only while this run is current" rule.

Advance semantics are unchanged: a record stays current until k reaches the next frame number, and the run ends once k exceeds the clip length. Tests should pin down that frame numbers select records, that the run ends after clip length + 1 frames with the last frame sent, and that the header values are restored afterwards. They should also cover stopping a run and immediately loading another file.